Extracting rich content from the editor is slow on longer lesson texts. For every fragment of every block it converts the fragment's Qt character format from scratch and copies the fragment's text, even though a typical text uses only a handful of formats over and over. Extraction should get noticeably cheaper on large documents. The resulting paragraphs, runs and formats must stay exactly the same.

Today contentOf walks each block in the range and each fragment inside it. For every fragment it asks for frag.position(), calls fromQt(frag.charFormat()) to build an rtf::CharFormat, and pulls frag.text(), then cuts that with mid when the range clips the fragment. The conversion is the repeated cost. Lesson texts reuse a few formats, so most of those calls redo work already done. QTextCharFormat is implicitly shared, so comparing two that share data should be cheap. I'll keep a small mutable list of pairs of Qt format and converted format, search it linearly, and append a converted entry on a miss. When the list reaches 64 entries I drop the oldest, so a document with many distinct formats can't grow it without bound. I'm choosing a list over a hash because QTextCharFormat offers no handy hash, and at this size a linear scan is fine. The cache is mutable because contentOf is const.

For the text, a block's fragments follow one another from the block's start. So I can track the fragment end myself, starting from bpos, and cut each piece from one copy of b.text() using s - bpos. That avoids asking each fragment for its position and text. A test should extract partial and whole ranges across mixed formats, including clipped first and last fragments. The runs and merging must match the current output.